In the article detail panel, a net price or VAT value that is not a number silently counts as 0, even though the typed text is kept. Leaving such a field should tell the user which text is not a valid number, so a typo is never priced at zero unnoticed.

Today ArticleDetailPanel::leave saves the field and refreshes the last-change label, but nothing reacts to what was typed into m_net or m_vat. The price logic treats an unparsable text as 0, and the stored text stays as typed, so "12,5x" or "19 %" quietly becomes a zero price. I want the same check the other number fields get. Those are the calculation form's edit exit and the options form's hourly rates, and they share isTypedNoNumber and notANumberMessage from the common formats code. Empty or blank fields must stay silent because they legitimately mean 0.

So in leave, after the save block, when the left widget is m_net or m_vat, I read its QLineEdit text. If it is a typed non-number, I show notANumberMessage through ui::messages().showMessage. The formats test should pin the blank, valid and typo cases and the exact message, which trims the outer blanks.